When a run dated before a stored payment shares the month again, an earlier payment of that month can be left with a negative net pay. That is a debt the employee owes. The month's other payment says nothing about it, so the clerk is never told to reclaim it. That payment should name the debt with its date and amount, say that it does not deduct it and that it must be collected in cash, and not repeat the notice on every recalculation.

Today LevonasNettoFelett only reports a deduction that goes beyond this payment's own net. In this test the 10 May payment is stored with the floors' contributions withheld, which leaves a negative net. The last notice the 20 May payment raises ends at its own change, "A különbözetet (23 890 Ft) még ki kell fizetni." Nothing mentions the other payment's debt. The totals need to hold each other payment's "750" keyed by its date's day number (HonapKifizetendo). From that, a step run after LevonasNettoFelett can name every one below zero. I don't want this payment to silently take the debt. The deduction was the clerk's choice, and the wording should make clear it is not deducted here.

A recalculation must not repeat the notice. So the Kornyezet keeps the last amount it named per date, and names it again only when the amount moves. A rounded debt of 0 or less is skipped. The test pins the exact notice text: the date 2015.05.10, the amount 23 885 Ft with non-breaking spaces, and its place after the change notice, joined with \r. I also extend the comment to say that the 20 May payment names a debt it does not take.